On screens without the break's controls, the "Break in progress" label and its eye symbol are always drawn in faint white. On the blur backdrop in the light scheme, that white nearly vanishes against the light translucent fill. The label should meet the text contrast floor on every backdrop, in both schemes, whatever the desktop behind the blur shows.

BreakSecondaryView::paintMarks currently paints the eyeSlash glyph with white(symbolOpacity) and the label with white(labelOpacity). That is fine on the gradient backdrops. The blur backdrop is different: when the screen cannot be read, it lets the desktop through a translucent fill, and that fill is light in the light scheme, so white ink washes out. The overlay already solves the same problem for its own text through BreakOverlayPalette, which knows the blur backdrop and the scheme. So rather than pick a new colour by hand, I'll add a labelInk() that returns the palette's tertiaryText() for BreakBG::blur and white(labelOpacity) for every other backdrop. The symbol keeps its current strength relative to the label: I'll scale the ink's alpha by symbolOpacity / labelOpacity instead of hard-coding a second colour.

The test should pin down every background from allBreakBGs() in both ColorScheme values. For each one it tries the view over plain white and plain black sample desktops, since those are the extremes the translucent fill might sit over. It then asserts that measureSecondaryScreenContrast finds exactly one text and that it meetsFloor(). The failure message should name the background, the desktop, the scheme and the ratio, so a miss is easy to read. The render tool also gains secondary-* images with printed ratios, which lets me check the result by eye.